When a candidate file is cut short, validators should report how much of it can still be read. Today only the JPEG check can work this out, using its own private walk. The new BMP check needs the same answer, so it should be shared and consistent across formats.

`reaches(r, end)` already says whether the first `end` bytes are readable within `r.limit()`. It is true when `end` is 0, or when `end` is within the limit and `has(end - 1, 1)` holds. The JPEG validator's private `readableEnd` takes a different approach. It needs a starting offset it knows is readable, then steps through `view` windows of `kWindowBytes` until a view comes back empty or it hits the limit. That only works from a known-good start, costs time in proportion to the length, and lives inside one file.

I want a shared helper beside `reaches` that returns `end` when `reaches` holds. Otherwise it binary-searches on `reaches`, trying powers of two from 2^62 down. The test `step <= end - readable` keeps the search within `end` and avoids overflow. `reaches` rejects anything past the limit, so the result never exceeds `r.limit()`. This assumes readability is a prefix, which I should check against the reader.

JPEG's cut-scan path then calls it with `r.limit()`, and the new BMP validator uses it to choose between `whole(end)` and `damaged(readable)`. Tests should cover:
- a BMP truncated mid-pixels;
- an `end` beyond the limit;
- `end` of 0;
- a JPEG cut inside its scan.